In the joint splice's bolt sizing list, every candidate is marked "验算通过", even when the joint as a whole fails. For example, a failing panel zone fails the joint whatever the bolt. The list should give the same passed or failed conclusion, in the same words, as the report's closing line.

Today Sizing_Click writes the literal "验算通过" into the last column of each candidate row. The old comment says tension and shear decide the conclusion. But each candidate's SpliceResult carries its own passed flag, and that flag can be false for reasons no bolt choice fixes, such as the panel zone, where kPanelAdvice applies. So the table can show a pass for a joint the report would fail. Its wording also lacks the report's "！".

I plan to put the report's two closing phrases, "验算通过！" and "验算未通过！", into the splice header next to kSpliceTitle and the advice strings. The sizing table then picks one by c.result.passed and colours the cell blue or red. A second literal copied into the dialog would drift again. The report builder, and probably the coming calculation book, should read the same constants; that still needs a look. A test should size a joint whose panel zone fails and check that the rows read "验算未通过！" in red.